The options screen ignores muting. After the player mutes with the M key, the music and sound sliders still show the stored volumes. Moving a slider while muted changes a volume the player cannot hear. Opening the menu and leaving it can also write the slider values back over the stored volumes.

While muted, the sliders should stand at 0. Moving either one should unmute at the chosen volume. Muting or unmuting with the key while the screen is open should update the sliders.

Today SettingsToLayout reads "music" and "sound" from the settings as text and puts them on the sliders. LayoutToSettings writes whatever the sliders hold straight back. The settings now have a "mute" flag with IsMuted, and MusicVolume and SoundVolume, which the header says are 0 while muted. So the layout has to go through those and not the raw text. I put the slider setup into a ShowVolumes helper. It also records the mute state it displayed in a new shown_muted member, so LayoutToSettings can compare it with IsMuted.

There are three cases. If the mute state changed since the sliders were drawn (the M key while the screen is open), I redraw and write no volumes; otherwise the zeroed sliders would overwrite the stored volumes. If it is still muted, the sliders rest at 0. Any slider moved above 0 clears "mute" and stores only the slider that moved, then redraws so the other slider shows its kept volume again. If it is not muted, both values are written as before. Dragging a muted slider back to exactly 0 does nothing, which is fine.

Tests should cover these cases. Muting must leave the stored volumes untouched after a layout round trip. Moving one slider while muted must unmute and keep the other volume. Toggling mute while the screen is open must update the sliders.